The main window creates its file dialogs lazily, on first use, but the code that builds them lives as a private helper inside the preferences setup. Any other part of the main window that wants a lazily built file or folder picker has to copy that helper, and the folder picker's options have to be re-typed each time. I want one shared way on the main window to set up such dialogs. The three preferences dialogs must keep their object names, titles, modes, default suffix and name filter exactly as they are, so nothing changes for users.

Today CreatePreferencesComponents defines a MakeDialog lambda. It hands each TOnFirstUse<QFileDialog> a factory that, when first needed, creates a QFileDialog parented to this window, sets its object name from a const char* and its title, and then runs a per-dialog setup callback. SelectDirectoryDialog's callback sets file mode Directory and the ShowDirsOnly option. BackupSettingsDialog sets AcceptSave, AnyFile, a "Drovana" default suffix and BackupNameFilter. RestoreSettingsDialog sets AcceptOpen, ExistingFile, the same suffix and the same filter. The helper is useful, but as a local lambda nothing outside this one function can call it.

I'm turning it into two private members of TfmMain. SetFileDialogFactory takes the dialog, name, title and a std::function setup, just as the lambda does. SetFolderDialogFactory takes only the dialog, name and title, because a folder picker always wants the same two settings, and writing them once stops them drifting between callers. I could have kept one function and made callers pass the folder setup each time, but then the folder case would stay copy-paste. A folder variant with an extra flag would blur the file variant's signature. The two backup dialogs keep their own setup callbacks, since they differ from each other.

The captures need care. The factory runs later than the setup call, so Title and Setup must be captured by value, as they are now. Name stays a pointer, which is fine only while callers pass string literals. The folder function has to apply Directory and ShowDirsOnly itself. Dialogs must still be created only on first use, with this window as parent. The declarations go in the class header, and both functions need definitions in the main window source. Other component-creation code in the window may build dialogs the same way and could move to these helpers, but that still needs a look.

A test should force each of the three dialogs to be created and check its objectName, windowTitle, fileMode, acceptMode, ShowDirsOnly option, defaultSuffix and nameFilters. It should also confirm that no dialog exists before first access and that each one's parent is the main window.